Settings writes and host-manifest renewals currently fail silently. If the program cannot store the main window's placement or state, or a dial-up user and password, nobody is told, and the next start quietly comes up with old values. The same happens when refreshing the browser add-on's host manifests at startup leaves one unwritten: the add-on then reaches no program, and there is no clue why. Each of these failures should be reported through the program's usual save-failure report, naming the store or file that could not be written and the reason.

Right now `WritePlacement` calls `registry_->WriteValue` five times and ignores every result: first the window state, then, only when the window is neither minimized nor maximized, top, left, height and width. The dial-params callback in `MakeOptionsForm` just returns `ras_->SetDialParams(...)` and does not say why it failed. `RenewBrowserHost()` takes no arguments, works out the host path and browser places on its own, and drops whatever `RenewHostManifests` returns. The shared helpers now provide `WriteSettingReported`, which clears errno, writes the value, and reports failure under `SettingsStoreName` (it also catches exceptions), so I use that here instead of adding separate checks.

For the placement I want one report, not five. If a store refuses the first value, it will almost certainly refuse the rest, and repeated messages only bury the cause. So I return at the first failed write. The four geometry values go into a small table of name and value pairs, and a single loop stops at the first failure. The state write still comes first, and a non-zero state still skips the geometry, same as now. For `SetDialParams`, a missing `ras_` still returns false without a report, since nothing was attempted. A real failure reports `errno` against the settings store name, and only when `registry_` exists, because that is where the name comes from. I am assuming `SetDialParams` leaves something useful in errno; that still needs a check. `RenewBrowserHost` now takes the places and the host path from the caller, so `FormCreate` passes `BrowserPlacesFromEnvironment()` and the path beside `ProgramFilePath()`. That also lets a test give it a temporary folder. Each failed manifest is reported with its own file name and error.

I need the `<filesystem>` and `<utility>` includes. Tests should pin these behaviours. A failing store during `WritePlacement` produces exactly one report and no further writes. A maximized window writes only the state. A refused `SetDialParams` produces a report, while a null `ras_` does not. `RenewBrowserHost` with an unwritable manifest folder reports that file and does nothing at all when the host binary is missing.